The IP extraction is slower than it should be on large inputs, in two places. The analysis builds one large table per chunk, all of the same size. Each table gets a freshly mapped block that is unmapped again when the table dies, so every chunk pays again for page faults and zero-filled pages. Separately, updates reach the table one key at a time, and each one stalls on a cache miss. I want same-sized tables to reuse recently released memory, without holding it against the system under memory pressure. I also want table updates to arrive in groups so their memory latency overlaps.

Blocks of at least kMappedFrom bytes are currently mapped by allocate_table_block. It rounds them up to whole 2 MiB huge pages and over-maps by one page so the start can be aligned. free_table_block then munmaps mapped_size(bytes) straight away. Because every released block is unmapped, each new table touches brand-new anonymous pages, and the kernel has to fault in and zero every one of them. That work is thrown away a moment later when the table is released. On the update side, detail::add_counts takes one IpKey and one IpCounts. The counter cache calls it on every eviction, so each table write is a lone miss in the middle of parsing work.

For memory, I'll keep a very small pool of released blocks: two, guarded by a mutex, because tables may be freed from different threads. On release, a block goes into the pool if there is room, and only otherwise is it unmapped. On allocation, I look for an exact mapped-size match before calling mmap. Blocks in the pool get MADV_FREE, so the kernel can still reclaim their pages when memory is tight. That is better than keeping them fully resident, and cheaper than MADV_DONTNEED, which would bring the zeroing straight back. A pooled block is the already aligned pointer, so alignment still holds. The pool lives in a heap object that is never destroyed, since a table may be freed after static destruction has begun.

The catch is that a reused block is not guaranteed to be zero. Pages the kernel reclaimed read back as zero, but the rest still hold the old table's contents. I need to confirm that the table initialises its own storage and does not rely on fresh mmap memory being zero. If it does rely on that, this scheme is wrong. A size mismatch simply falls through to mmap. A third release while two blocks are already pooled gets unmapped as before. Small blocks go through operator new and never touch the pool.

For updates, add_counts will take an array of pending counters, using a struct shared with the counter cache (its Slot becomes that struct). The cache collects evictions and hands them over when the buffer fills, and once more at destruction, so nothing stays pending. Calling add_counts with zero items has to be harmless. Tests should check several things. Freeing and then allocating the same size returns the same address, and a different size does not. A third freed block is not kept. A table built in a reused block gives the same counts as one built in fresh memory. And the totals are exact when evictions cross a batch boundary and when some are still pending at the end of a call.